The settings window hides the DerivedData rule on systems where Xcode can't run, but that rule can still be on in the settings file, left there by an earlier build or a hand edit. The scheduler and Run Now should then treat it as on and try to clean DerivedData, even though the user can't see the toggle or turn it off. A rule the window doesn't offer should count as off everywhere. The scheduler shouldn't run for it, Run Now shouldn't be enabled because of it, and a forced run should clean none of it.

Today SettingsWindow::buildAutomation decides whether to show the DerivedData toggle by checking platform::facilityNames().xcode directly. Prefs::anyRuleOn, and probably the background run, read the stored booleans as they are. So whether a rule is shown and whether it is on are answered in separate places. A stale true for ruleDerivedData on a non-Mac turns on the scheduler and Run Now with no visible control behind it. I want one answer in Prefs: ruleOffered(key) says whether this system offers the rule, and ruleOn(key) is offered-and-switched-on. anyRuleOn and the rule runner should use ruleOn, and the settings window should ask ruleOffered instead of checking the facility names itself. I prefer that to quietly clearing the stored key, because the window and the runner then can't drift apart, and the file is left as the user wrote it. Where the runner decides which sources to query still needs a look, so that a hidden rule never even asks sources.derivedData.

The existing scheduler test NothingFoundIsToldOnlyToRunNow turns on ruleDerivedData to get a run that finds nothing. On this system that rule would now be off, so the test should switch to ruleMergedWorktrees instead. The Prefs test that cycles the four rule keys should expect anyRuleOn to match ruleOffered for each key rather than always being true.

A new scheduler test should assert that ruleDerivedData isn't offered here, then turn it on in the file. It should check that anyRuleOn is false, that tick starts no run and leaves lastRuleRun unset, that the settings window has no checkbox for the rule, and that runNow is disabled. A forced runRules call should still succeed and report "Auto-clean found nothing to remove." The test should also check that the DerivedData source was never asked and that History stays empty.